Saving or deleting a to-do through the todo commands never writes or removes its note in the Markdown vault, even when the vault is set up. The commands should use the vault's note writer when start-up provides one, so to-dos are mirrored in the vault.

Today the todo_save and todo_delete bindings always pass no_vault_notes() to todo_save and todo_delete. That means no vault note is ever written or removed, whatever start-up has configured. VaultNotes now carries a kStateName, and start-up can manage an implementation under that name. So the commands should look it up through app.state<VaultNotes>(). When it is present they dereference it. When it is absent they fall back to no_vault_notes(), which keeps builds and tests without the vault working. I'll put this lookup in one small helper, vault_notes(app), rather than repeating it in each binding. I'm not threading a writer through the registry at bind time, because the state is only managed once start-up runs. Looking it up at call time picks up whatever start-up provided.

Other code still needs checking. The VaultNotes methods now take platform::Paths, and there is a new write_inspiration_note, so todo_save, todo_delete and every implementation probably need updating to match. Tests should pin down two things. First, a managed VaultNotes receives write and remove calls from todo_save and todo_delete. Second, with none managed, the commands still succeed without writing notes.